Each database benchmark repeats the same setup by hand. Every one carries its own copy of a small "run this SQL on the raw handle" helper, builds a temporary program folder, points the program directory at it, prints its own "could not prepare" message, and closes the main database at the end. The month-commit benchmark also formats household numbers itself. This copied boilerplate drifts between files and hides what each benchmark measures. I want these benchmarks to share one common setup and helper layer, and to keep their seeding, timing and ratio output exactly as they are now.

Today the month-commit benchmark defines a file-local `exec` that wraps `sqlite3_exec` and compares the result with `SQLITE_OK`. It also defines a `household_number` that formats "H" plus a five-digit zero-padded index as a `QByteArray`. `main` creates a `QTemporaryDir`, lays out a "program" subfolder with `harness::lay_out_program_folder`, points `platform::set_program_directory_for_tests` at it, and on failure prints to stderr and returns 1. At the end it calls `store::close_main_database()` before `benchmark::Shutdown()`. The bill-engine, yearly-report and paid-charge benchmarks carry nearly the same code. The last of these even spells out the `sqlite3_exec` chain inline.

The cause is that `bench_common.h` only offers the reporter and raw-read helpers. The program-folder lifecycle and the raw exec helper have no shared home, so each file grew its own. I'd rather have one header that every database benchmark includes, `bench_program.h`, which holds the folder setup as an object. That object is `bench::ProgramFolder`, constructed with the subfolder name. It also provides `bench::exec_raw` and `bench::household_code`. The object form suits this because the old setup depended on scope. The temporary directory had to outlive the run, and the database had to be closed before the directory went away. A scoped object can own both of those. That is probably why the explicit `close_main_database()` call can go from `main`. I still need to confirm that the destructor really closes the main database before it removes the directory. Otherwise the file could be deleted while still open. `folder.cannot_prepare()` should presumably print the failure message and return the nonzero exit code. I need to check that it still returns 1 and writes to stderr.

I'm not folding everything into a single "prepare and seed" call. Seeding differs a lot from one benchmark to the next. Here it builds a `待入库` table and resets `抄表管理` from it. The bill benchmark adds step tariffs and prepayments. So only the folder and the exec helper are common, and each file keeps its own `seed` and `reset`. The paid-charge benchmark uses the top-level folder and reopens the database rather than opening it. Its constructor argument and call path therefore need a look when it moves over.

For this file the swap is mechanical. Every `exec` becomes `bench::exec_raw`, including the BEGIN/COMMIT pair that `BM_RawRows` times. `household_number` becomes `bench::household_code`, and the includes for `QTemporaryDir`, `harness/fixture.h` and `platform/files.h` go. One edge case is the household code format. The water and power meter numbers are built as the code plus "01" or "02". `bench::household_code` must produce the same "H" plus five-digit byte string, or the seeded keys change and the two sides may no longer line up. The bill-engine benchmark keeps its own QString `household_number`, which is fine as long as the shared helper doesn't clash with it.

Another edge case is the order of steps in `main`. The folder has to exist and the directory has to be set before `store::open_main_database()`. After that come `bind_main_record_sets`, the clock override and `load_system_parameters`, all in the same order as before. Constructing the folder object first keeps that order. Its lifetime now covers `RunSpecifiedBenchmarks`, `print_ratio` and `Shutdown`.

To check the change, I run each migrated benchmark and confirm that it still seeds `kHouseholds` households, finishes both sides with the same iteration counts, and prints the ratio against a target of 3. A forced seed failure should still exit nonzero with a message. After a normal run the temporary folder should be gone and nothing should be left open.